When a blocking first connection attempt fails, the connection is correctly not retried, but the user may still be told it will be tried "again". A start that fails should say nothing about retrying, so users are not misled about what happens next.

The test builds a one-off IrcConnection from the existing config and calls openBlocking, which fails with "Connection refused". Later, reconnectNow leaves nextAttemptInMs at -1 because a start that failed is not retried. What the user is told on that failure is not checked. The failure path probably reuses the ordinary drop-and-reconnect note, which mentions trying again. That contradicts the no-retry behaviour on a failed start. So the note on this path needs a look and likely its own wording, or no retry mention at all.

For the test, I pass a Handlers whose note callback collects every note into a QStringList. I then require that none of the notes contains "again", and I print all of them if the check fails so the wording is easy to see. Matching on one word ties the test to the meaning of the message, not its exact text. The existing assertions on the error string and nextAttemptInMs stay unchanged.